When a mail is being edited, pictures that point at Windows paths on disk, such as a picture whose src is a local file on drive C:, show up broken in the browser-engine editor. The engine asks for a "file:///C:/..." address and looks for it in its own file system, where it does not exist, so the picture never loads. Such local pictures, and style sheets referenced the same way, should display while editing. They should be served with a proper content type so the engine renders them as images or CSS rather than as unknown data.

Right now OnRequestPaused offers each paused request to the filters. It hands document-type requests to ServeDocument and lets everything else go on with Fetch.continueRequest. A picture's "file:///C:/..." request is not a document, so it is passed straight back to the engine. The engine resolves it in its own file system and fails. ServeDocument already reads local files itself, through LocalPathOfFileUrl and ReadWholeFile, and that path probably also handles the Wine case through WindowsPathOfUnix. So the simplest fix is to route drive-letter file URLs through ServeDocument whatever their resource type, after the filters have had their turn.

I'll add a small check, IsDriveFileUrl. It matches a case-insensitive "file:///" prefix, then an ASCII letter, a colon and a forward slash. It requires more than 11 characters, so a bare "file:///C:/" with nothing after it doesn't match. I cast to uint8_t before isalpha so high bytes don't hit undefined behaviour. Other file URLs keep continuing to the engine as they do today. This includes UNC-like or Unix-style paths, which probably resolve through the engine's own file system.

ServeDocument's content type comes from ContentTypeOf. Today that covers txt and xml/xhtml and then falls through. Images and CSS served that way would probably carry the wrong type. So I'll add a table, matched case-insensitively on the extension, for png, gif, jpg/jpeg, bmp, svg, webp, ico and css, checked before the existing cases. A test should open a mail whose body references a PNG by its Windows path. The session test fixture's WritePicture helper fits this. The test should check that the picture loads, and that uppercase extensions and lowercase drive letters also work.